Scripts that use the window and GUI statements — cursor handling, DDE, exiting Windows, GDI objects, scroll bars, sleep and beep, focus, window messages, placement, show state, style words and titles — are not recognised by the statement dispatcher today, so those tokens do nothing useful when run. The matching window-related functions are missing from function evaluation too. Programs relying on these should run as written.

BuildDispatch fills a 256-entry table indexed by TokenByte, walking a fixed list of binding spans: core, end, error, expression, declaration, assignment, array, legacy table, control flow and procedure. Any token not bound by one of those groups stays empty in the table. The GUI statement groups exist as separate headers under gui/, each exposing a bindings span, but nothing pulls them into the table, so their statements never reach a handler. I'll include the twelve gui headers and add their bindings spans to the same list. That keeps the existing pattern: each module owns its bindings and the builder only concatenates. I don't want a separate GUI dispatch pass or a fallback lookup, which would split responsibility for one token space.

Because later spans overwrite earlier entries, order matters if any GUI token byte collides with a core token. I should check that the new bindings don't reuse bytes already claimed, since a collision would silently replace an existing handler. The function table builder needs the same treatment for the six modules that also expose function bindings (scroll bar, focus, messages, placement, show, style). Tests should confirm each GUI token maps to a non-null handler and that a sample of core tokens still resolves to their original handlers after the build.